When an oscillogram download for the selected event fails, the viewer still opens whatever OSC.dat lies in the events folder. That file may be left from an earlier download and belong to a different event, so the wrong waveform appears as if it were this event's. The user should get a warning and see nothing instead.

Also, when the controller reports an oscillogram recording rate of 0, the view should tell the user that the controller records no oscillograms. It should not go on to request a download.

Right now OscDownloaded ignores its first argument. Whatever the download outcome, it warns with the message if there is one and then opens OSC.dat from Context().paths.EventsAndStats(). If the transfer did not bring the file, a copy from a previous event is opened and shown as this one. I'll name the flag `received`. When it is false, I warn with the message, or with the shared kNotReceivedText when the message is empty, and return before touching the file. I also want the stat.dat and event.edat reload callbacks to follow the same rule, so the text lives in shared code rather than here. Deleting the old file before downloading would be another way, but that is harder to keep consistent across callers than refusing to open on failure.

Separately, in OscRateAnswered a rate of 0 gives an empty span. The file window treats an empty span as "the whole file", so I stop there with a dedicated warning. Tests should cover a failed download with a stale OSC.dat present, which should show only a warning. They should also cover a failure with an empty message, which should fall back to the default text, and a zero rate, which should never start a download.